Reading a loop counter such as {{ forloop.counter }} or forloop.last in a tag argument is slow today. Each read goes through the general variable and attribute lookup, which compares the name against every attribute name one by one. Tight loops in large templates pay that cost on every pass. These reads should take a direct route to the loop's record, while the output stays exactly the same, including when `forloop` holds some other value.

At present, forLoopLookup in the lookup code checks the variant's metatype against ForLoopHandle and reads the record in place, so no reference is counted. It then compares the property against seven words with a memcmp helper and works out each value on the spot. That name matching runs on every render of a variable or argument. The "forloop" name string also lives privately in the for tag's file as forloopName. I want the name-to-attribute step done once, at parse time. To do that I am adding a ForLoopField enum, a forLoopField(QStringView) parser, and ForLoop::field and ForLoop::isTrue methods. isTrue answers first and last directly, without building a QVariant. I am also adding forLoopOf for the in-place read, and an inline forLoopName that the other files can share.

With those in this header, forLoopLookup shrinks to the shared pieces. The for tag can swap a plain VariableNode for a node that writes the field straight out. Argument can cache the field and resolve it, or test its truth, without the general lookup. The edge case is `forloop` bound to something that is not a record, for example through a with tag or by the caller. In that case every fast path has to fall back to the original variable or expression. Filters, localization and lookup chains other than two names also keep the old route. Tests should check each attribute's value, the fallback when `forloop` is not a record, parentloop, and the truth of first and last in an if tag.